Event callbacks can receive text that changes or is freed while they run. Raise releases the engine lock during the callback, so another thread may rename or rebuild the simulation and invalidate the name or command string just passed. Every text event should carry a string that stays intact until the callback returns.

Raise lets go of the engine lock for the callback. Most text events, though, pass c_str() of a string that belongs to the simulation or the calling frame: name_ in OpenSimulation, the block names in AddBlockDefs, new_prefix in RenameBlock, scope_name and the variable names in RunSolve, and line in ExecuteCommand. name_ is clearly a simulation member, so a second thread that takes the lock and renames or reloads can rewrite it mid-callback. The others deserve the same treatment for consistency. RaiseText already copies its text into a parameter string that lives for the whole call, but only RemoveBlocks uses it. So the fix is to route all engine raises through RaiseText. For locals used for the last time, I move them in and skip the copy. Where the string is used again afterwards, like scope_name before RUN_FINISHED or line before COMMAND_END, I copy it.

I keep the raw Raise for tests that raise events directly. The header comments should state the rule: the arguments must not point into the simulation, and RaiseText's copy is taken under the lock.

Each move needs a check that nothing reads the variable afterwards. A test should have a callback on a flowsheet or rename event while another thread renames the simulation. It should then assert that the received text still reads the original name when the callback returns.